When an IF_THEN condition, or a repeat's break condition, only compares a copy of the top object with some operand (COPY_TOP, START_OP, SWAP, operand, operator, END_OP), the interpreter still copies the top object and runs the whole fold every time. Such conditions should be decided straight from the top object, with no copy made. Every result must stay the same as a full run, including the cases where it cannot be decided.

When FuseSteps builds a threaded body, it sets `answer` from the first step's shape only when that step is a single computing operation that is not kTopFolded. A condition that begins with COPY_TOP and then folds the copy therefore gets no answer. The shape dispatch then falls to its default and returns false, so the body runs in full and copies the top object on every test. I mark this exact form instead. It must be six elements and the whole sequence, with COPY_TOP as step 0 and a kOperation of shape kTopFolded as step 1. I record it in `answer` as kCopiedTop, which is 9 and so equal to kShapes. No real step shape can take that value, so I can reuse the field and need no new flag in mivThreadedBody. The other way, a real copy followed by the existing fold path, would keep the allocation I want to avoid.

The new case answers only when `objects` is the current stack and the operator stack is InPlaceReady. It reads the top through InPlaceRun<true>(1), looks up the operand at e[3], and calls mivFoldTruth with the operator at e[4]. The operand goes first and the top second, to match the order the full run produces after SWAP. If any of these fails (nothing on top, a name that no longer resolves, text on top, or an operator such as DIV whose result is not a truth), the case returns false and the normal run takes over. Tests should cover true and false with a default, a decimal on top, text and empty stacks, DIV, a name redefined between runs, use on the operator stack, edits to the operator and to the COPY_TOP element, an attached debugger, and a DO_REPEAT that breaks on LESS_EQ. Whether edits invalidate the body through the `changes` count still needs a look.